The qsort tests end with a randomized comparison against std::sort that mostly repeats what the targeted sort tests already pin down. It makes the suite longer and slower to read without sharpening what a failure means. I want the sort tests lean and focused on specific behaviours.

IntsAgainstStandardSort seeds an mt19937 with 99 and fills vectors of 6, 7, 8, 31, 32, 33, 1023, 1024, 1025 and 5000 ints with values from -500 to 499. It sorts each with qsort and compare_ints and asserts the result equals std::sort's. The sizes straddle boundaries, so it is a broad smoke test. When it fails, though, it names a count and prints the two vectors, not the behaviour that broke. I am trimming overlapping rows and tests across the suite in the same way, for the wildmatch tables and the glob tests, so dropping this one fits.

Before I delete it, I need to confirm that the remaining tests in this file still exercise the sizes around those boundaries and inputs with duplicate values. If a boundary is no longer hit, I should add a small deterministic case rather than keep the random one. After the removal, <random>, and possibly <algorithm>, may have no other users here. That needs a look so the includes stay accurate. The tests that remain should still pass unchanged.